The masking tests miss several ways secrets reach our logs. JSON from some servers escapes non-ASCII text, so a key like 密码 arrives as "\u5bc6\u7801" and digits can arrive fully escaped. Forms, HTML and property lists name a key in one place and put its value beside it: name="pwd" value="…", or <key>pwd</key><string>…</string>. Phone, card and ID numbers are grouped with no-break or thin spaces, dashes, dots or runs of blanks. A JSON Web Token under a meaningless key like "msg" should still be hidden.

The generated cases should cover all of these, including the key name staying readable, and the cost probes should include them too.

This header builds the cases the masking tests run. Each entry in `writings()` is a pattern that places a key and a value, and `written()` fills in `{k}` and `{v}`. `shapes()` and `Markers` produce distinctive values. `secrets()` crosses keys, writings and shapes. Each `Case` carries the written text plus a tail, the markers that must not show, and a shown list that in `secrets()` today holds only the tail. `times()` and `counts()` each use their own loop over keys and the writings that `keepsIn` accepts. `personalNumbers()` provides the numbers that must lose all but their last four digits, and `personalPrefix()` works out which part must vanish. It drops a trailing X, chops four characters and trims.

The mask is learning to read JSON's \u escapes, more group separators, token shapes and keys named by a value. None of that is exercised here. I add writings for the escapes and for keys named by a value. For JSON escapes I use two placeholders in `written()`: one for a key escaped once and one for a key escaped with two backslashes, for a string inside a string. Only non-ASCII characters are escaped, as servers do. I also add a value shape whose second half has every character escaped.

For `name="pwd"`, a plist key and a multipart form part, the key itself sits where a value normally would. So a test must check that the key stays readable and only its neighbour is masked. Rather than write a separate generator, I put a flag on the writing, and `secrets()` adds the key's spelling to the shown list when it is set. That keeps every key, shape and writing combination in one place.

The new personal numbers break `personalPrefix()`. `trimmed()` strips only whitespace, so a dash or a dot left after chopping would stay in the expected-hidden text. An escaped number is six characters per digit, so chopping four characters cuts into an escape. I chop four digits' width instead, six characters each when the number starts with a backslash, and then drop trailing characters until the prefix ends in a digit. Full-width digits count as digits, so "１３８．００１３．" loses its full stop. I also add the double-spaced phone to `notRecords()` and `notAmounts()`, so it is not read as a record or an amount.

The same loop over keys and kept writings is needed a third time, for values under keys that say nothing about their value. So I lift it into one helper that takes a callback. Each pair number is still incremented once per kept writing, as before. The new unkeyed cases reuse the personal numbers and add a token built from a real base64url payload and unique per case. Everything after the header must be masked, so I state that directly as the expected-hidden text.

The cost shapes get the matching adversarial prefixes:
- runs of separators and lone dots;
- unfinished tokens such as "eyJ" and "eyJa.";
- a bare "\u", a lone surrogate half and a very deep run of backslashes;
- a name="pwd" with no value after it.

These should show whether scanning cost grows with what follows. The tests should pin three things: the key stays shown in the key-named writings, only the last four digits survive in every separator style and in escaped form, and a token's secret part never appears.